The fleet log reader misreads several kinds of log. Lines ended by a carriage return alone are not split, so such a log reads as one huge line. A last line with no line end is taken as a real event, although its writer was cut off there: "stopped by message 8" may be what is left of "message 80". In lines of the new time form, text in a value that looks like a line head is treated as a new line. Closing a log's unfinished runs also costs time for every computer already read, not just that log's own runs.

Today `Lines` splits only at LF. It takes off a CR that comes just before the LF, and hands every piece to `State::Line`, including a last piece that has no line end. `ReadLog` uses `FindLastNewline` on the bytes it has just read to decide how much to pass on, and holds the rest back. A log whose lines end in a CR alone never hits an LF, so the held part keeps growing and the lines are never split. The line map's `NextNewline` is moving to stop at a CR as well as an LF. That lets `Lines` treat LF, CR LF and a lone CR all as line ends, stepping over two bytes only when a CR is followed by an LF inside the block.

The block boundary in `ReadLog` needs care. If a read ends on a CR, its LF may be the first byte of the next read. Cutting at that CR would leave an LF at the start of the next block, which would then read as an empty line and be counted as skipped. So the search for the last line end, renamed `FindLastLineEnd`, leaves out a CR in the very last byte. That byte stays held until the next read shows what follows it.

`Lines` can then tell when it reaches the end of its data without a line end, and it passes that to `Line` as `ended`. Writers end every line of the old form, so an unended old-form line is where the writer stopped. Its contents cannot be trusted, and I skip it. The exception is a line that still has a framed head at its tail, because that is a whole line written after the cut. The existing test shows the effect: the final PC3 line becomes the seventh skipped line and PC3's last run ends as unfinished, not failed.

Lines of the new form (ISO time with offset, plus a frame) are handled differently. Their values can contain text shaped like a head, so I parse such a line whole and never search inside it. If it fails to parse, it was cut off. The only thing worth rescuing is a framed line at its end, which `FramedTail` finds. For foreign or broken old-form lines, I first look for a framed tail and only then fall back to `FindHead`. If what I find is framed, I take it and return. The colon scan for heads glued onto old lines stops as soon as the glued head is framed, because everything after it belongs to that framed line.

`EndLog` currently walks the whole `pool`, which holds every computer's last run from all logs so far. Ending many small logs therefore costs something like the square of the fleet's size. The runs still open are exactly the values in `openIndex`. I add a `Values` method to `HashIndex` to collect them, and I sort them by `run.order` before closing them. That way the closing order does not depend on the hash layout, and the results stay repeatable. `openIndex.Clear()` still follows as before.

Tests should cover these cases:
- a log ended only by CRs;
- CR LF split across two reads by a small read block, with no extra skipped line;
- a trailing unended old-form line that is skipped, and one whose framed tail is kept;
- a new-form line whose value contains an old head;
- a framed line glued after a cut-off old line.

Separately, the file-opening code on both platforms starts refusing pipes and devices. I should check that its error texts reach `AddUnreadable` the way other open errors do.